eskin-record's script tests cover good recordings, replays, clean and killed ends, served clients and failures. They miss several things the recorder now has to get right. A reader of standard output that stops reading must not stall the stream or a signal. A card that hangs up must be ridden through with `--reconnect` and must end the run without it. Refused stream clients must be logged and counted. A client that half-closes, as `nc -N` does, must still be served. The served-stream test also has a race: its run can end before a late client connects. All of this should be tested.

The served-stream test starts eskin-record with `--frames 600`, connects the example client and two raw sockets, and polls `bytesAvailable()` to see when both clients receive data. After that it writes the markers, waits for the recorder to finish, and only then waits for the example client. This ordering is fragile. A fixed frame count ends the run on its own schedule, and a client that starts late, the Python example client most likely, can find no server. I drop the frame count and let the run go until the example client has exited with status 0 and both sockets have seen the ",3,load off" row. Only then do I send SIGTERM and expect exit code 0. I also make the second client call `shutdown(SHUT_WR)` once it is connected, so a half-closed client is covered in the same test.

The new tests would each repeat two things: the regex for "serving the stream on 127.0.0.1:<port>" and a socket that keeps what it receives. I put both into small helpers, `servedPort` and `StreamClient`. The client collects its bytes on `readyRead`, which lets a test look for a row while the run is still going. The same bytes can then be parsed with a `RecordReader` through a `QBuffer`, just as before.

For the slow reader, standard output has to be a pipe that I control. I create it with `pipe2` and `dup2` it onto fd 1 in the child modifier. I read it through a `QSocketNotifier` that starts out disabled. The test waits for " left out of the output" on standard error and then runs two cases: the reader resumes, or it never reads again. Either way, SIGTERM must end the process within `RecordWriter::kDrainMs` plus some slack. That drain bound probably caps how long a stuck pipe can hold the exit. The exit status must be 1, and the final line must match a pattern giving the frames written and the count left out. In the resuming case I check the following. The first gap's cause is "output too slow". Each stretch of rows between gap lines matches a run of the stream's frames. The stream frame count equals the rows from the first matching row onward plus the count left out. The stream starts a few rows after the file, presumably once the frequency is settled, so I locate its first frame in the file instead of assuming index 0.

For hang-ups I drive eskin-card-sim through its standard input with "stream on", "hangup" and "reconnect". With `--reconnect` the card starts with `--no-stream`, so the recorder has to wait for it. I go through two hang-ups and expect "lost the port" and "reconnected to" once per round. SIGTERM then gives exit 0, and the file and the stream each have two "port lost" gaps, each after more than 50 frames. A marker written before the first frame must land at frame 0 in both. Without `--reconnect`, one hang-up ends the run with status 1 and exactly one "eskin-record: lost the port <path>" line, and neither output has a gap.

For refused clients there are two rows. In the first, 64 clients are connected and the progress line has counted all of them before the 65th connects; the reason expected is "64 clients are served already". In the second, a single client sends 70000 bytes; the reason expected is "it sent more than 65536 bytes". Either way, the log line must carry 127.0.0.1 with the client's local port, and the progress line must show ", 1 refused". One edge case needs care. The 65th socket can be closed before a poll sees it connected, so I capture its local port in the `connected` signal.

The last thing to settle is the file's header comment: it should describe what the tests now cover, including the half-closing client, the stalled reader, reconnection and refused clients.